A preset bank zipped with the Mac's built-in archiver cannot be imported. The zip carries "__MACOSX" resource-fork folders, "._" twin files and ".DS_Store" entries, and the importer refuses the whole bank because of them. Such banks should import cleanly, with the preset files unpacked and the Mac clutter left out. A zip that holds only clutter should still fail.

Today importZip walks every entry in the zip and runs whyEntryRefused on each name. Any refusal aborts the import with the reason and the first 80 characters of the entry name. Mac clutter probably trips that check, through the "__MACOSX" folder, the "._" files or the hidden ".DS_Store". The first offending entry therefore sinks an otherwise good bank. I don't want to loosen whyEntryRefused itself, because it guards real content. So I'll add a separate predicate, isMacArchiveClutter, and skip those entries before any other check runs. Skipped entries then never count toward what gets moved or reported.

The predicate trims a trailing slash so the bare "__MACOSX/" directory entry matches. It catches anything at or under "__MACOSX", plus any path whose last component is ".DS_Store" or begins with "._". Nested entries like "Fresh/._Good.808Preset" are covered too. The test should build a mixed zip and expect only "Fresh/Good.808Preset" to arrive, with the summary saying "1 new file" and no clutter on disk. It should also check that a zip holding only clutter still fails. I still need to confirm that importZip fails when it has nothing to import.